The test checking that the hex reader gives the same bytes with and without collecting accepted pairs builds its inputs with embedded zero characters. It does this through adjacent string literals joined with the std::string literal suffix, such as "01\0" "203"s. That form is hard to read and easy to get wrong when edited. On failure it also prints raw zero characters in the message. I want these cases written in a readable, visible form while testing the same inputs.

Today the texts array in HexReadingsWithAndWithoutThePairsAgree is a std::string array. Most entries are plain literals. Three are built as split literals with the s suffix, so the embedded "\0" survives: "01\0" "203"s, "0\0" "0102"s and "\0" "102"s. The split is there so the escape does not swallow the following digits. That is a subtle rule a reader has to know. The table also needs using namespace std::string_literals. The two follow-up EXPECT_EQ checks repeat the same tricky literals. When an expectation fails, streaming the text puts an actual zero byte into the gtest message, where it is invisible.

I will write each zero as a visible marker, "~", and convert it just before calling ReadHexBytes. A small helper takes the text by value and runs std::replace from '~' to '\0', which needs <algorithm>. The table then becomes plain const char* literals. The failure message streams the original text, so the marker shows exactly where the zero sits. "~" cannot appear in any other entry by accident. I checked the other texts: "ff:@`F" and the rest contain no tilde.

The inputs reaching ReadHexBytes must stay byte-for-byte identical. That is 0, 1, NUL, 2, 0, 3 for the first case and likewise for the others. The two pinned results must still hold: a zero after "01" stops reading and yields just 0x01. A zero after a lone "0" yields no bytes. Both sides of the equality go through the helper, so the comparison stays fair.